Walking Bran east or west leg by leg fails whenever he stops short of the clicked square, for example because the way is blocked. Such a leg should count as long as Bran actually got further in the wanted direction. Only a leg that gains no ground should stop the journey, and it should say so.

Today each leg in WalkEastUntil and BringTheLocketBack calls walk->WalkTo with near 2. That call only succeeds when Bran ends up still and within two squares of the target. A leg that Bran walked but cut short, because the way did not let him reach the square, ends with Stop("leg " + n). That happens even though he moved well east or west, so the journey dies on terrain it could have crossed in more legs. What these loops actually need is progress, not arrival.

So I'll use the walk that ends wherever Bran comes to rest, WalkToward. After it I compare his new x against the x he had before the leg. East needs a strictly greater x and west a strictly smaller one. Otherwise the loop stops with a message saying he came no further east or west. The leg count and the there/TobinInView checks afterwards stay as they are. Widening near in WalkTo would only move the problem.

Tests should cover two cases. A leg cut short but still gaining ground should count in legs. A leg that leaves x unchanged should stop with the new message.